Building a command line loses empty arguments. Quoting an empty string gives back nothing, so when arguments are joined an empty one simply vanishes. Every argument after it then moves up a place, and the receiving program sees a different argv from the one we meant to pass. The same happens to an empty program name, which currently yields an empty string. Empty arguments and an empty program should survive the trip: a built command line, split the way Windows splits it, should give back exactly the arguments that went in, at the same positions.

Today the quoting helper maps an empty argument to an empty string. It quotes only what needs it: blanks, tabs and quote characters trigger quoting, and a string with none of them passes through as is. An empty string has none of those characters, so it comes out empty. ProcessCommandLine joins the program and its arguments with blanks, so an empty entry leaves only an extra blank behind. Windows splitting collapses runs of blanks, which means the argument is gone and positions shift. The default-constructed ProcessCommandLine shows the same thing with the program: its command-line string is empty.

The fix belongs in the quoting rule itself, not in the code that joins arguments. An empty argument must come out as a pair of double quotes, because that is the only form the Windows splitter reads back as one empty argument. Handling this in the joiner would leave the quoting helper wrong for every other caller. Once the rule changes, an empty program also becomes a quoted pair, and that is consistent with it keeping its place.

That ripples outward. The notification launch parameters were built by taking the full command-line string of a command with an empty program and relying on it to start with a blank. With the new rule it would start with a quoted pair instead. So that code should build a leading blank followed by the arguments string, which keeps the old output. I should also look at any other caller that builds a command line with an empty program, and at any caller that depends on empty arguments dropping out.

The tests should pin several things. The quoting table should map the empty string to a quoted pair. The round-trip list should include an empty argument, so that it splits back unchanged. An empty program should give a quoted pair. There should also be a case with empties in several positions: leading, repeated, after a "--" and at the end. For that case the output string should be checked exactly, SplitLikeWindows should give back the full argv with the program first, and FromString on the built string should return the same argv. That proves parsing and building agree.